Picking a factory preset from the preset box doesn't behave like picking one from the preset folder. Its load bypasses the usual handling, so Next and Previous may not go on from it, and settings the user had edited before loading it may not be offered back through the menu's undo item the way they are for folder presets. A factory pick should follow the same rules as any other pick. The preset tests also need to read the menu correctly when it contains separators other than the one before the Factory section, such as the one after the undo item.

Right now `loadSelectedPreset` checks `factoryIndexOfItem` first and returns straight into `loadFactoryItem`, which only calls `loadFactoryPreset` and `updateValueRefs`. Everything after that early return is skipped for factory items: setting `stepOrigin`, saving the edited state bytes for undo, and the success and failure handling. So after a factory pick, stepping probably goes on from whatever folder preset was picked before, and edits left by the load are probably lost. That is a second code path where there should be one.

I'll remove `loadFactoryItem` and its declaration and run factory items through the common flow. The file is an empty `juce::File` when `factoryIndex >= 0`, and the comment will say a factory preset's position is its item. The missing-file branch with the file browser must apply only when `factoryIndex < 0`, because otherwise an empty file would open the browser for every factory pick. The load becomes a single `loaded` flag chosen by kind: `loadFactoryPreset` or `loadPresetFile` with the failure out-parameter. `loadFactoryPreset` gives no failure text, so `showFailure` runs only when `failure` is non-empty. A failed factory load then just restores the shown name, with no empty alert. I keep the idea of a separate factory handler out, because it is exactly what caused the split behaviour.

In the tests, `startsFactorySection` treats any separator as the start of the Factory section. That breaks once a menu has a separator that isn't the factory one, like the one after the undo item: the walk would stop at it. I'll make it match only the section header whose text is `PresetBox::factorySectionText`, and have `flattenMenu` and `topLevel` skip separators. The undo test then expects the undo item followed by the folder's items, `1 + folderItems (*box)`, rather than a count that included a separator and all box items.

`PresetFoldersFromOneTable` expects the alert for a non-regular file to end with "Next and Previous go on from it." because the folder path's failure message carries that sentence. The stepped-onto check only needs to contain "it is not a regular file.". The tests still need to pin down three things. After a factory pick, Next and Previous go on from that item. Edited settings left by a factory load come back exactly through the undo item. A failed factory load shows no empty alert. I'll look at whether the stepping tests cover the first two.